Opening old Word 97-2003 files through LibreOffice has two rough edges. When LibreOffice hangs, the wait is a fixed five minutes whatever the file's size. Stopping it may also leave behind processes it started, which then keep running. A password-protected Word file is handed to LibreOffice as well, and the user gets no clear reason for the failure. I want three things. A stalled conversion should stop everything LibreOffice launched. The wait should allow more time for larger files. A password-protected file should be refused at once, with a message that says it needs saving without its password.

Today ConvertLegacyDocument waits on soffice against one constant, kLegacyConversionLimit, fixed at 300 seconds. That is generous for a small .doc and possibly short for a very large one. Only the source path goes in, so a test cannot shorten the wait, and a test that wants to watch a stall would have to sit for five minutes. I plan to work out the default from the file's size: 300 seconds plus one second for each 100 KiB. I also want an optional std::chrono::seconds argument that overrides it. The timeout message should name the limit that was used, along the lines of "within 1 seconds and was stopped".

A real soffice is a wrapper that starts other processes. If only the direct child is killed, its helpers outlive the timeout. I want LibreOffice to run in a process group of its own, so the whole group can be killed when time runs out. That still needs checking against how the child is started now. For passwords, an encrypted Word file is a compound file with the same magic bytes as a legacy .doc. It holds an "EncryptedPackage" stream whose name is stored in UTF-16LE. Reading the first 64 KiB and looking for that name is cheap. The check should run before the search for soffice, so the message appears even where LibreOffice is not installed. A file shorter than 64 KiB should be read up to its end and not treated as an error.

The test puts a fake soffice first on PATH. It starts "sleep 300" in the background, writes that child's pid to a file, and waits. The test converts with a one-second limit, then restores PATH. It expects failure and the "was stopped" wording. It then polls /proc/<pid>/stat for a short while until the helper is gone or a zombie. A second file carries the magic bytes, padding and the UTF-16 stream name, and OpenError on it should mention "protected by a password".